Several print-related test fixtures repeat the same printer setup and teardown by hand: installing devices, resetting print state, scripting the print dialogs and checking that no unexpected or leftover dialog answers remain. Each copy could drift from the others. The wanted outcome is one shared helper for this sequence that every print fixture uses.

Right now this fixture's SetUp installs the recorder and a PdfPrinterDevice through Printers::install with index 0. It then calls resetPrintState, clears the PrintDialogs script and turns scripting on. TearDown checks that PrintDialogs::unexpected() is empty and PrintDialogs::pending() is zero, then clears the script, resets Printers and resets print state. The bulletin fixture and the annual-plan fixture carry near-identical copies. I plan to move the sequence into a pair of free functions in the shared app fixtures, pregatireTiparire taking the device list and incheiereTiparire. A base-class mixin would also work, but these fixtures derive from different bases (BmTest, BulletinTest, ProgramFolderTest), so free functions fit more easily.

The order must stay exactly the same. That means install before resetPrintState, and the dialog expectations checked before the script is cleared, so the leftover-dialog checks still report real leaks. The annual-plan fixture sets NumeUnitate between install and the dialog setup. Folding that into one call moves the assignment earlier, which looks harmless but is worth checking. That file also needs to include appfixtures.h. The existing tests should pass unchanged, which shows the helper behaves the same as the inline code.